Reading the Exim configuration can hang or swamp the interface. A single long line with no setting on it, such as one huge word, takes time that grows with the square of its length. A very large file, or one with a huge number of settings, is read in full with no bound. The reader should stay linear in line length and stop at the shared read limits. When it stops early, the task should end with a warning saying the file was cut, not plain success. Every line it does read should still parse exactly as it does today.

Today each read builds a LineParser that holds a QRegExp for "(\S+)\s*=\s*'(.*)'", one per read because QRegExp keeps its captures. parse() first strips the '#' comment and skips lines that lack '=' or a quote. It then runs indexIn and takes cap(1) and cap(2). parse(QIODevice*) loops over readLine until the device is empty, with no limit on bytes or entries. readFile opens the file, parses it, and treats a file error afterwards as a failed read.

The slowdown comes from the search itself. On a long run of non-blank characters that holds an '=' and a quote somewhere but forms no setting, the backtracking engine tries every start position in the word. From each start it shrinks \S+ one character at a time, which is quadratic. I want to keep the exact captures and find them in one pass. A match can only begin at the start of a word, because a later start inside the same word gives \S+ fewer choices. Greedy \S+ means the name is the longest prefix of that word that can be followed by "=", optional blanks, and an opening quote. Greedy (.*)' means the value always runs to the last quote in the line. So I compute lastQuote once and return early when there is none. For each word, I first try the whole word with '=' after optional blanks. If that fails, I scan back from the end for the last '=' inside the word that an opening quote follows, stopping before the first character because the name needs at least one. In both cases the opening quote, after optional blanks, must lie strictly before lastQuote, since the regex needs two quotes. If nothing matches, I move to the next word. Each word's scan is bounded by its length, and openingQuote only skips blanks, so the work stays linear. The counterpart doveconf parser is getting the same treatment, so the two readers stay alike.

I am not adding a line-length cap or a different regex. A cap would silently change results, and any backtracking engine keeps the same worst case. I expose matchSetting in the header so tests can compare it directly with the regex captures. LineParser keeps its comment stripping and pre-checks, but it no longer holds any state.

For size, parse(QIODevice*) gains an optional cut pointer, which is reset to false at the start. It counts the bytes read. Before a line is parsed, it stops and sets cut when the total passes ReadLimits::maxFileBytes or when the node count has already reached maxEntries. The line that crosses the byte bound is therefore not parsed. Once the entry count is at the limit, the next line stops the read whatever that line holds. readFile forwards cut, and both new parameters default to nullptr, so parse(QByteArray) and other callers compile unchanged. The file-error check after parsing stays as it is.

The Exim read task has to pass a cut flag. When the flag is set, it calls a new succeedPartly with ReadLimits::fileCut(path), which sets the warning status and the message instead of Done. That helper lives in the shared heavy-read task base. ConfigFileReadHeavyTask uses it too.

Tests should check that matchSetting agrees with the regex on tricky lines. Useful cases are blanks around '=', a word ending in '=' followed by a spaced quote, several '=' in one word (the last one that works wins), the value running to the last quote, a lone quote, and a later word that matches when the first does not. A long word with no setting must return false quickly. Reading from a device should set cut when maxFileBytes or maxEntries is exceeded and leave it false otherwise.